The benchmark times only streams that our own encoder produces, plus synthetic approximations such as literal-heavy. That says little about how decoding performs on archives the original Amiga packer actually made. When the sample archives are present, add a genuine packer-made stream to the benchmark, with its extract ratio, so real-world decoding is measured.

Right now every entry in this benchmark's files list comes from pack(...) on generated or corpus data, or from the literal-heavy variant. That variant imitates the original packer's archives by forcing aligned blocks at level 1, but it is still our own encoder's output. I want the real thing: the largest normal-mode merged group of soundfx/soundfx.boot.lzx, decoded by the reference decoder and checked member by member against its data CRCs. That logic belongs in the shared bench library rather than here, because the other decoder benchmark wants the same stream. It also needs the test helper to walk every merged group, not just the first. Here I only call sample_stream with LZX_SAMPLES_DIR and skip the entry when the packed stream is empty, which covers a missing sample, a decode mismatch and a CRC failure alike.

The entry has no packer of ours behind it, so I assemble the file record by hand. It takes the name, the unpacked bytes and the packed stream as given, and it uses deflate_raw at level 6 and pack_libdeflate on the unpacked bytes as comparisons, probably so it still has the same comparison columns as the other rows. The header comment should list soundfx.boot alongside the other files and note that it appears only where the samples exist.